A search hit names a whole PDF, but users cannot see where in the document the match sits. We want each hit to show its best pages, with a passage from each page and the query's words marked. To do that, the text that is read from a PDF has to stay tied to the page it came from. Today only one joined string comes back, and the page boundaries are lost.

Both PDF readers return a single joined string. get_text_from_pdf gathers pages_text and joins them. extract_text_from_pdf_direct appends the page text, and then the OCR text of that page's images, to one growing pieces list. Page boundaries never leave these functions. Re-reading the PDF later to recover pages would be wasteful. For the OCR path it would also run OCR a second time and could give different text. So I record the per-page texts at the moment they are read, through record_pages. The header declares it with pages_of, which hands the list out once, and only for exactly the text just read on this thread. That way a stale or mismatched recording shows up as None instead of wrong pages. The return values of both readers stay as they are.

In the direct reader, each page's text is everything from the page text through its OCR pieces. I note len(pieces) before appending get_text. After the image loop, I join the slice from that point. This keeps a page's OCR text with the page. finish records page_texts on every exit. On an error mid-page, that page's slice is never appended, so the recorded pages stop at the last complete page while the returned text still includes the partial one. That mismatch needs a look. In get_text_from_pdf, the recording happens after close, and pages read before a failing page are kept. A test should check that joining the recorded pages gives back exactly the returned text, that image OCR lands in the right page, and that pages_of gives None for any other text and on a second call.